The lab shows live measures, but they cannot be taken out of the program. Users want a window-level command, "Exporter les mesures…" on Ctrl+E in the picture menu, that asks for a file and saves the lab's measures since its last start as a CSV table. Elsewhere in the program there are no measures to save, so the command should be greyed out unless the lab's page is showing.

Window actions are wired in connectAction by switching on Keys::Action. Each case stores the QAction in a TPLL member and connects it with run() to a TPLL method, as Save does with savePicture. I add ExportMeasures to the key table and give TPLL an exportMeasures method and an ExportAction member. ExportAction starts as nullptr, since it is only set once the action is connected. The case stores the action and runs exportMeasures. The file dialog and CSV writing go inside exportMeasures, which still has to be written.

The harder part is enabling. I could hook into whatever switches pages, but the lab's controls already show and hide with the lab's page. Their first widget in LabPanel->tabOrder() is enough to tell. I set the initial state from isHidden() and install an event filter on that widget. The filter listens for ShowToParent and HideToParent, because those follow the window's own show and hide calls rather than the top-level window being minimised. The filter is parented to the action, so it lives as long as the action does. This assumes LabPanel exists and its tab order is not empty when actions are connected, which needs a check. A test should switch pages and confirm the action is enabled only on the lab's page, and that Ctrl+E does nothing elsewhere.